The main window's tests reach directly into the engine module to check the calculation counter and the limit mode, because the window hands out its whole engine object by mutable reference. The window mirrors GUI state into engine fields. Outside code and tests should see only a read-only view of the counters and the limit mode, not the engine's internals.

Right now `FrmHaupt::modul()` returns the `ModulRA` by mutable reference, and the test reads `ZaehlerBer.get()` and `GrenzwertModus` straight off it. The window does the same throughout. It writes `RechenartText`, `AufZahlText`, `Speicher`, the fraction fields and `GrenzwertModus` into the module and reads them back for display. The module therefore carries display state that belongs to the window. I am moving that state onto the window: the limit flag, the graph settings, the resolution list and the step count. A `zuruecksetzen()` wraps the module reset and clears the window-side fields too.

For outside access I want a const `zaehler()` that returns the engine's `Zaehlerstand` through `zaehlerLesen()`, plus a `grenzwertModus()` getter. This replaces exposing the module. The counter labels then hold an index into that array instead of getter lambdas. In the test, the counter after typing into txtExponent should still read -1, indexed by `Zaehler::Ber`. After pressing "Rechne !" again in the limit mode, the mode should still report true through the new getter.